When a circuit gate's on_qubits holds something that is not a qubit, the circuit walk fails with an error that does not say which gate or operand was at fault. A common case is a string, a bytes object, or an object whose index() raises TypeError. Such operands should be refused with a TypeError. It should name the gate's position and name and the offending value, and say what a qubit must be. Any error raised by index() should be kept as the cause.

Today QubitIndex::operator() looks the handle up in its cache. On a miss it calls qubit_number(q) and raises a key error when the result is not a long in range. It has no idea which gate it is serving. So a string, bytes, or an object whose index() raises TypeError either surfaces that bare TypeError or, when some other non-qubit gets through, ends in a key error, and the user cannot tell which gate is bad. I will pass the gate's position (records.size() in walk_circuit, which is the number the gate will get) and the gate object into the indexer. Strings and bytes are rejected before qubit_number is tried, because they are sequences that could otherwise be mistaken for something usable. I will catch only a TypeError from qubit_number and restore it so that not_a_qubit picks it up as the cause. Any other Python error propagates unchanged.

I am keeping the existing raise_key_error path for an integer index that is out of range or negative. The new rule text says "has an index() method that returns its integer index". Unlike the router's reader, this walk does not accept plain ints, so the wording differs there on purpose. Tests should cover four cases. A str operand and a bytes operand each give a TypeError naming the gate number and name. An index() raising TypeError gives a TypeError with that error as __cause__. An out-of-range index still gives KeyError.